Every path-taking command-line option accepts an empty string without complaint. Examples are --data, --pic, --shot, --cfg, --settings, --export-save, --import-save, --flight, --shot-dir, --custom-mission, --validate-mission, --explore, --missions-dir and the optional output of --export-world. The same holds for the viewer tool's --fly-script, --csv, --data, --mission and --shot. An empty path usually comes from a shell variable that was never set, and the program then carries on with a meaningless path. Both programs should reject an empty path, name the offending option on standard error, and exit with a failure status before doing any work.

Right now parse_options walks argv left to right. The take helper checks the option name and that a value follows, advances i, and the branch stores argv[i] straight into RunOptions or flight_run_options. Nothing looks at the value itself. An argument like --data "" sets data_dir to an empty string and sets data_given. --missions-dir "" calls custom_missions_dir_add with an empty directory. The later code then tries to open or write an empty path and fails somewhere far from the real cause, or falls back silently. The viewer's parse_options has the same shape and the same gap.

The check belongs at parse time, on the options that actually mean a file or directory. I don't want it inside take, because --screen, --keys, --picks, --place and --export-world's year are not paths, and an empty --keys may be legitimate. So I'll add a sibling lambda, take_path, that calls take and then validates argv[i] through a shared main_path_given(option, value). That function prints "<option>: the path is empty" and returns false on an empty value. Because it reports the option's name, the user sees exactly which flag is wrong. The viewer defines its own take_path the same way, so main_path_given needs to be declared somewhere both programs include; that still needs a look.

I considered returning EmptyPath from inside take_path. But it is a lambda in the branch condition, so it cannot return from parse_options. Splitting every branch would be noisier. Instead take_path sets a local bad_path flag, reset on each loop iteration. After the if-chain there is one check: if (bad_path) return ParseResult::EmptyPath. The branch still runs its assignment, which is harmless since parsing aborts right after. The exception is --missions-dir, whose branch has a side effect outside RunOptions, so I guard that call with !bad_path. mods_imply calls still run in that iteration, but the run is ending anyway.

--export-world needs separate handling. Its OUT argument is optional: it is taken only when the next argument does not start with '-', or is exactly "-". An empty string does not start with '-', so it is currently taken as OUT. I'll validate it after the ++i inside the now-braced block, under the name "--export-world". The year argument stays unchecked because it is not a path. A lone "-" still passes, since it is non-empty.

ParseResult gains an EmptyPath value. main_run's switch returns 2 for it without printing more, because main_path_given has already written the message. That matches the status used for BadPort. In the viewer, parse_options returns bool, so it simply returns false when bad_path is set. Whatever the caller prints for a false return needs checking, so it doesn't add a misleading usage dump on top of the message.

Tests should cover several cases. Each path option given "" should exit with 2 and print the named message. "--export-world 1990 ''" should fail, while "--export-world 1990 -" and "--export-world 1990" with no OUT should still parse. "--missions-dir ''" should not register a directory. Non-path options such as --keys "" should keep their current behaviour. The viewer options given "" should make parsing fail.